Screen-reader users hear the same menu-bar message more than once. A bubble popup speaks its content when it shows, and the popover also speaks the message that waits under the pointer. Stale words also stay on the widgets' own names and descriptions after the message is over. Each message should be spoken exactly once, and nothing of it should linger afterwards.

Right now PopupPanel speaks for itself whenever it is a bubble. showEvent calls announceContent, and setContent does too if the panel is visible. announceContent copies the content's shown text into the panel's accessible name and announces it through AccessibleAnnouncer. Meanwhile PopoverView::announceWaiting speaks the cool-down, rest prompt, nap or card text as it waits. Its once-only tracking lives in its own announcedWaiting_ pair, so the two speakers don't know about each other and a message can come out twice. The accessible name that PopupPanel sets also outlives the message.

I'm moving speaking to the popover side: card slot messages go through cardSlot_->say and the rest prompt goes through a keyed spoken().say. With that, the panel only has to focus its first control on non-bubble shows that activate, and it drops its Announcer include. The announcer stops writing the widget's description and gains a withdraw, so tests should check that description and name stay empty and that withdraw clears the notification without creating one.